A level settings file whose building or cell "index" is not a number, like "x" or "3abc", is quietly read as some cell, often cell 0, with no warning. Such an index should be rejected and logged, just as an off-grid index already is.

Today ReadBuildings and ReadCell read the "index" attribute through cXmlNode::ValueToInt. That reader takes the leading number and ignores the rest, so "  -42abc" gives -42, and "x" or a missing attribute gives 0. IsOnGrid then only checks the range. As a result, junk text lands on cell 0 or on whatever number it starts with, and nothing is logged. I plan to replace IsOnGrid with a CellIndex helper that returns an optional. It parses the text strictly against the range 0 to GetCellCount() - 1, using what is probably the project's AcceptIntText path, so the log message matches other fields. The upper bound is computed in int64_t so that an empty grid gives an empty range rather than overflowing. An element with no index still names cell 0, on purpose. The separate cell < 0 check in ReadCell becomes redundant.

Once these callers move over, ValueToInt probably has no other users, but I still need to search the project to confirm. If it has none, I remove it from the header, the source and the node tests, and keep ValueToFloat's null case covered. The settings tests should pin down four things: a non-numeric index is ignored with a warning, an index with trailing junk is rejected, an off-grid index is rejected, and a missing index addresses cell 0.